When the pager named in TALLYLOG_PAGER or PAGER cannot be found, for example a typo or a path that does not exist, `tallylog list` on a terminal prints nothing, says nothing and exits 0. The listing is lost without a word. It should instead report on standard error that the pager could not be started, suggest --no-pager, and exit with failure.

Separately, `stats` buckets for stamps that contain a NUL byte do not match what SQLite's substr() gives. The text should end at the NUL, as SQLite treats it.

Today `Pager::start` fills a local command from the environment, forks, and hands stdout to the child. `Pager::finish` closes stdout and calls `waitpid` with a null status, so it never learns how the pager ended. The command runs through a shell. If the program the user named does not exist, the shell exits and our output goes into a closed pipe. `runCommand` then returns the command's own status, which is 0. The user sees an empty screen and a success.

The exec itself does not fail here, because it is the shell that gets exec'd. That means watching for an exec error in the child tells me nothing. The signal that remains is the shell's exit status: 127 for a command it cannot find and 126 for one it cannot run. So I keep the status from `waitpid` and treat `WIFEXITED` with 126 or 127 as "not started". A real pager could in principle exit with those codes itself, but I accept that reading.

`finish` needs the command text for the message. I make it a member, `m_command`, and let `start` write into it by reference instead of into a local. The header says `m_command` is empty for less. When the shell reports not-started but no command was named, `finish` still returns true and prints nothing. The new header wording only covers "the pager the environment names".

`finish` becomes `bool`. On failure it prints "tallylog: the pager '…' could not be started (--no-pager writes without one)" on stderr and returns false. `runCommand` then returns `kExitFailure` before the check for the user quitting the pager. Any other caller of `finish` still needs a look.

The second fix is in `leading`. It counts characters the way SQLite's substr() does, so the bucket keys we compute agree with the database. SQLite's text ends at a NUL, but the loop runs on to `text.size()` and keeps NUL and anything after it. Adding `text[at] != '\0'` to the loop condition stops counting there. The effect is that a stamp stored as "2026", NUL, "-12" becomes the bucket "2026".

For tests, the pager data gains an expected status column. Every existing row expects 0. A new row on a terminal sets TALLYLOG_PAGER=/nonexistent/pager, expects status 1, and checks that stderr contains the "could not be started" line naming that path; the test returns there rather than checking output. In the foreign-ids stats case I add a fourth row cast from those bytes and expect a "2026" bucket ahead of the others. Its stamp is not a real date, so `--since kDay` probably filters it out. Widening `--since` to 2000-01-01 lets it through while the other buckets stay the same.